In the Merge Tags sheet, typing a name that an existing tag already uses just greys out OK with no explanation, so users can't tell why they are stuck. The sheet should say in words that the name is already taken and ask for a different one. The message should go away as soon as the name becomes usable. It should not appear for an empty field, and screen readers should be able to read it.

Right now `onNameChanged` only sets `defaultButton_` enabled from `SubSideBarMerge::isFreeTagName(name())`. That single check mixes two reasons for refusing a name. One is rule or length rejection through `tagrule::checkNew` and `kMaximumNameLength`. The other is a case- and diacritic-folded clash with a non-trash `DBTag`. To tell the user "taken" without misreporting the other cases, I split the lookup out of `isFreeTagName` into its own `isTakenTagName` and have the free check call it. The sheet then shows a notice only when the name is not free, not empty, and actually collides. A name rejected for other reasons keeps the silent disabled button, as before.

I add a word-wrapped `QLabel` between the field and the buttons, hidden at start. I fill it with `platform::format` on a localized "%@" string so translators control where the name goes. I copy its text into the accessible name and call `adjustSize()` so the dialog grows and shrinks as the label toggles. The header needs a `notice()` accessor so a test can reach the label. The test types "Red", an existing tag. It checks that OK is off, that the notice is visible, and that its exact text reads "The name "Red" is already taken. Please choose a different name." It then types "purple" and checks that the notice hides and that the merge goes through. I need to spell the message string exactly as the test expects.